Saving over an existing document in a read-only folder fails today, even though the file itself is writable. Users expect the save to succeed and the file to hold the new content. Creating a new file in such a folder should still fail cleanly, leaving nothing behind.

The current save path probably writes the document to a new file beside the target and swaps it in. That needs write access to the folder, so in a folder with only owner_read and owner_exec the save fails, and the existing test pins that down as "keeps the old file". That is stricter than it needs to be: the old file is still writable. I don't want to put the staging file in some other folder, because the swap into this folder would still need write access here. Instead, when staging fails, I fall back to writing the existing file in place, through its inode. This write is not atomic, so I use it only when the usual route is unavailable.

The test should confirm that the save returns true and that the file then holds exactly Write(*doc). It should also confirm that saving to new.txt in the same folder still fails, and that EntryCount() stays at 1, so no stray staging file is left. The probe-and-skip check stays, since root ignores the folder permissions.